Running `paperless-recorder-tool COMMAND --help` (or `-h`) for most subcommands does not show that command's usage. The flag is treated as an ordinary argument, and the command just runs. Each command should answer `--help` with its usage line, a short description and its exit statuses, so users can find out how to call it.

Today `main` finds the matching entry in `Commands` and passes argv from index 2 on straight to `c.run`. In a window build, entries without a `run` go to `RunInWindowHelper`, and the helper program dispatches to `Run##Name##Command` with the same arguments. Nothing looks for `--help` or `-h`, so `info --help` probably ends up as a usage error or is read as a file name. The command table already holds each command's arguments text and summary. I can build the help text from those in one shared function, `PrintCommandUsage`, instead of writing help by hand in every command.

I'll build the argument vector once and reuse it. If any argument is `--help` or `-h`, I print usage and return 0. This check comes before the window-helper handoff, and the helper gets the same check so that direct calls behave the same way. The exception is sample, poll and download, which print their own detailed option lists, so `PrintsItsOwnHelp` skips them. Tests should cover: `-h` anywhere in the arguments, exit status 0, the summary starting with a capital letter, and sample still showing its own help.